The clay check page for the bearing layer prints k with two decimals. When k has more digits, for example 12.503, a reader who recomputes B・k/cb from the printed B, k and cb gets 2.500, while the page shows 2.501. The page should print k with the decimals it actually has, so the printed ratio can be checked by hand. The sign between qa and the maximum reaction should read "≧" on every pass, as it does on other pages. The safety factor should be labelled Freq on the page and in the summary note.

The page field for k, written in clay_check_page, uses a fixed "#0.00" pattern with width 5. The Bk/cb field beside it is r3(f.body_width * f.strength_gradient / f.base_cohesion), which is computed from the unrounded k. For k = 12.503, B = 20 and cb = 100, the ratio is 2.5006, which rounds to 2.501, but the printed "12.50" gives 2.500. The printed numbers disagree with each other. Rounding the ratio from a rounded k would make the page agree with itself, but the dialog chooses its class by the true ratio, so the page would then misstate the value the class was chosen from. The better fix is to print k in full.

I will add a small helper that starts from "#0." followed by a given number of zeros. It adds one zero at a time until formatting the value and reading it back with val() returns the value within a relative tolerance of 1e-9, and it stops at six decimals. With at least two decimals, 5 still prints "5.00" and 12.503 prints "12.503". A value with more than six decimals falls back to six. A NaN fails the comparison at once and stays at the shortest pattern. The field width goes from 5 to 6 so "12.503" fits. A k with three integer digits and three decimals would still be wider than 6, and I need to check how the page handles overflow in that case.

The sign in clay_sign_text currently has four outcomes: "≧" or "≦" when qa and the reaction print as the same number at "###0.000", and "＞" or "＜" otherwise. A pass with a clear margin reads "＞", but the other pages pair ＯＫ with "≧". I will return "≧" whenever qa >= max_reaction. For a fail I keep the distinction: "≦" when the two print equal, because "＜" between two identical printed numbers would be false, and "＜" otherwise. The case where the numbers print equal but the check passes already reads "≧", so nothing changes there.

clay_summary_row inverts the page sign, because the summary puts the reaction first. Its mapping currently sends both "＞" and "≧" to "≦". Since "＞" can no longer occur, the mapping becomes: "≧" to "≦", "≦" to "≧", and anything else, meaning "＜", to "＞". The existing summary line "160.000 ≦ 173.333 ＯＫ" is unchanged.

The safety factor label changes from "Ｆs" to "Ｆreq" in page field 11. In the summary note, F$Ss$Z becomes F$Sreq$Z, and the tests that hold the full note line need the same new text.

The tests should pin down several things. k given as 5.000000 should print as "07    5.00" with ratio "09   1.000". k given as 12.503000 should print as "07  12.503" with ratio "09   2.501". The dialog sign for qa 168 against 150 should become "≧", and so should the far-above case whose verdict is ＯＵＴ. On the page edge table, a reaction of 150 should give "14  ≧", a reaction of 168 should still give "≧", and 168.0004 should still give "≦" with ＯＵＴ.